When a project's engine fails to build or start at resume, or stops after an error, the plug-in renders silence. A host or test tool has no way to learn why. It should be able to ask the plug-in for the reason as text, and get nothing back while the engine plays.

The vendor query header today offers one question under the kOrvaneQuery magic: kQuerySoundingVoices, which writes an int32_t. In resume, a failed StartEngine leaves no engine, and so does a throw from on_engine_started. The reason only ever reaches the user as a posted message, or not at all, so a validator cannot assert on it. I want a second query, kQueryEngineProblem, that answers with text. Its tag follows the four-character pattern of the first. Because text needs a size both sides agree on, I'm adding a fixed kQueryTextBytes of 1024 and including cstddef for std::size_t. Letting the caller pass its own length through value or opt would be the alternative, but a shared constant is simpler.

The header comment has to spell out the semantics. The text stays empty while the engine plays and before the first resume. It is always terminated. The plug-in side keeps the problem string, sets it from EngineFailure or kEngineFailed, and answers on the editor thread. The tool reader forces termination on the last byte anyway. Tests should pin down that the query gives an empty result after a successful start, and the reason after a failed one.